The database-layer sources (and the test helpers around them) are formatted inconsistently. Includes are split into groups in some files but not others, with sqlite3.h sitting in its own block. Closing-namespace comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps to, and operators break at the start of a line in one file and at the end in another. This makes reviews noisy and any automated format check fail. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour.

In this file the value-conversion code is correct. ColumnTypeFromDecl maps declared types, ReadColumn reads a column into a COleVariant, and BindValue binds with range checks. It simply does not match what the formatter now produces. The includes put a blank line and sqlite3.h between QRegularExpression and the standard headers. The closing comments read "}  // namespace" with two spaces. Several statements are too wide for the column limit: the BLOB/OLEOBJECT alternation in ColumnTypeFromDecl, the one-line text lambda in ReadColumn, the nested ternaries for lo and hi in BindValue, and the sqlite3_bind_blob call. The sibling files have the same problems. The expression translator breaks boolean chains with a leading "||", the recordset code keeps case labels on one line with their assignment and break, and a test file puts gtest and sqlite3 in separate blocks.

The cause is not a bug. The formatter settings and the checked-in code have drifted apart, so running the formatter gives a large diff every time. The fix is to apply the formatter to these files as they stand, not to hand-edit toward some other style. Hand-editing would leave the next automatic run disagreeing again. That is why every edit is mechanical. The angle-bracket includes become one sorted block, with sqlite3.h among them. Trailing comments get a single space before "//". Long lines wrap at the limit. Binary operators end the line instead of starting the next one. Chained ternaries align under their conditions. Short switch cases expand one statement per line.

The main thing to watch is that no change alters meaning. Moving sqlite3.h after <limits> is harmless because it is a self-contained C header, and the standard headers do not depend on it. The nested ternaries for lo and hi keep the same operand order and the same values: 0 and 255 for dbByte, -32768 and 32767 for dbInteger, and the qint32 limits otherwise. So the 3421 range error still fires exactly as before. The text lambda body is identical, only spread over three lines. The ColumnTypeFromDecl condition still lists the same five type names. I also need to confirm that no comment text changes, only the whitespace before it.

Other files need the same pass so the tree is consistent: the translator, the recordset implementation and the collection-open test. I should probably run the formatter over the whole source and test trees rather than picking files, then look at the result to be sure it is whitespace and include order only. Any file the formatter would still touch afterwards is a sign I missed one.

Since behaviour must not move, no new test is needed. The existing DAO, translator and collection-open tests should still pass unchanged, and that is what confirms nothing shifted. Running the formatter in check or dry-run mode over the tree, and seeing it report no edits, pins down that the code now matches the configuration.